In the Telma CommandLines test, the check that status-2 runs print a "Usage: <exe> " line on stderr is a long one-line conditional assertion. It should be reformatted so the conditional is unambiguous and easier to read, with identical test behaviour.

Inside the loop over command-line cases, each result is compared on status, stdout prefix and the first stderr line. When c.status is 2 there is one more check: stderr must contain a newline followed by "Usage: ", the executable's filename and a space. Today that check is an if statement with an EXPECT_NE and its streamed message all on one very long line, with no braces. gtest's EXPECT macros expand to statements that can interact oddly with unbraced if/else, and compilers may warn about dangling else. It is also just hard to read.

I am putting braces around the body and moving the assertion onto its own line. The condition, the searched string, the npos comparison and the streamed line all stay the same, so the test checks exactly what it did before. I prefer braces to pulling the string into a local variable because braces change nothing but layout. The directory-count check that follows stays outside the conditional. No other test code needs to change.